The HTML pane lets a page's links do too much. Any "_blank" link, or "Open in new window", hands its address straight to the shell, whatever scheme it has. A page's links are followed to any address. "file://host/..." is read as a relative path. Local files are read at any size, while web pages are capped. After a redirect, relative links still resolve against the first address. The 8-pixel hidden pane behind search results lays out a large page into one box per character. Links should be limited to the addresses they ought to reach, pages should resolve where they really came from, and tiny panes should stay cheap.

Today `FollowLink` sends a "_blank" link to `OnNewWindow` when the owner set one. Otherwise it calls `ShellExecuteA` "open" on whatever string the page wrote. The context menu's `kOpenNewWindow` repeats the same two branches on its own `address`. An ordinary link goes straight to `Navigate`. For non-web addresses, `Navigate` strips "file:///" or "file://" and passes the rest to `ReadWholeFile`. So "file://host/share/x.htm" turns into "host/share/x.htm" and is opened relative to the current directory. The whole file is read with no size limit.

I'll pull the new-window path into one `OpenNewWindow` so both callers go through a single gate. It refuses anything that isn't a whole web or mail address before `OnNewWindow`, a test hook, or the shell sees it. The test hook is a `shellOpen` function member that the fake services set, so tests record the address instead of launching something. Ordinary links get a separate check against the current `location_`. The rules for both live in a shared link-rules header, not in the pane, because the search-result page builder needs related helpers too. That builder now escapes engine text with `EscapeHtml`, so my local `EscapeHtml` probably moves into shared code. Its callers here still need a look. `Navigate` also bumps a `navigations_` counter, exposed as `NavigationsStarted`, so a caller can tell whether a click actually started anything.

For "file:" addresses I'll use one helper, `LocalPathOf`, from the link-rules header instead of prefix stripping. It returns an empty path for the host form. An empty path, or one that still has a scheme, falls through to the existing "不支持这种地址" error page. Reading goes through a local `ReadLocalPage` that stops at `kMaxHttpBodyBytes`, the same cap web bodies have. It reads in 16 KB chunks, asks only for what's left under the cap, and returns nothing on a read error. That lets me drop the `base/file_io.h` include and pull in `<cstdio>`.

Redirects: the fetch code now turns off WinINet's automatic redirects and follows them itself, and the response carries `finalUrl`. In `FetchDone` I'll set `location_` to `finalUrl` when it isn't empty, so relative links resolve against the page actually shown. A redirect to a file address should come back as a failed response and show the error page, not load.

For layout, `Relayout` will skip laying out when the pane is narrower than 32 or shorter than 8 pixels. It clears `layout_`, hides the scroll bar if it was showing, resets `scrollTop_`, and releases `relayingOut_` before returning. The document and its links stay parsed, so callers that only read `Links()` are unaffected. Growing the pane lays the page out again. I'm choosing a size threshold rather than a box or page-size limit because the hidden pane is the one case that costs a lot, and a cap would also cut real pages.

Tests should pin down these cases:
- A chain of two redirects ends with `LocationURL` at the final address, and a relative link resolves under its directory.
- A redirect to a file address fails and shows the error page.
- A share link on a local page does not even reach `OnBeforeNavigate2`, while a sibling link loads.
- Navigating directly to "file://host/..." fails.
- A local file larger than the cap loads exactly `kMaxHttpBodyBytes`.
- An 8×6 pane holding a huge page has no boxes and no scroll bar but still has thousands of links, and gets boxes once resized to 200×100.